The alarm list item only works properly in left-to-right languages. Under Arabic or Hebrew it stays left to right: the icon sits on the left and the text is left-aligned. Users of those languages need it mirrored. Locales without a catalogue of their own, such as pt_BR, should also fall back sensibly to their language and then to English.

Today the locale class has no way to say which way its language is written, so consumers cannot mirror anything. The list item always puts the icon at margin on the left and draws text with AlignLeft. I'll give the locale class a query that returns the layout direction, right to left for Arabic, Hebrew and similar languages. Deciding this per consumer by hardcoding language codes would scatter the knowledge, so it belongs with the locale. The alarm widget then sets its direction from the locale whenever settings change. The list item needs a changeEvent that handles LayoutDirectionChange, places the icon from the right, and draws with AlignLeading in the painter's direction, so a time inside Arabic text stays in place.

Catalogue lookup also has to change. It tries the full locale and its parents down to the bare language, and English stays loaded underneath for any strings those lack. So fi_AX gets Finnish, while zz_ZZ and pt_BR get English. I'll update the header comment to say this. Tests should check the icon x (16 for left to right, 400 for right to left at width 480), which side of the text area has bright pixels, that a direction change emits contentChanged, and the titles and directions for each locale.